Replacing a file on disk works differently depending on where it happens. Settings go through the checked replace. The updater copies programs with Qt's save file, which on a full disk has been seen to report success over an empty file. A download truncates the local copy before anything arrives, so a failed download destroys it. The activity page uses its own ".part" file. Any of these can replace a symbolic link with a plain file, lose a file's owner or mode, or leave stray files behind after a crash. Every replacement should be checked at each step and keep the old file whole on failure.

Today `replaceBytes` is the only careful path. It writes a whole `QByteArray` to "<name>.XXXXXX" beside the target, checks every write and the close, optionally syncs, and then renames. That needs the full content in memory, so the callers with big or streamed content went their own way. `replaceFile` in the update check uses `QSaveFile` and sets the exe bits by hand. `DownloadFile` opens the local path with `Truncate` and never checks `close`. `writeActivityPage` writes to "path.part" and folds the write results into a flag. `writeActivityPage` follows no symbolic link and keeps none of the old file's owner, group or mode, and `QSaveFile` keeps the mode but not the owner or group.

I'll turn the careful path into an object that can be fed in pieces: open beside the target, append, then either commit or discard, with the destructor discarding. `replaceBytes` becomes a thin wrapper around it, so there stays one implementation. Once a write fails, later writes are not tried, and `commit` reports the failure. That lets the activity page's `flush` lambda drop its own `ok` bookkeeping. `writeAll` changes to take a pointer and a length so pieces need no copying. `setExecutable` replaces the permission fiddling in `replaceFile`. A download commits only when `r.ok`, so a failed fetch leaves the previous copy in place.

The target is resolved by following links with `lstat` and `readlink`, up to 40 hops. A relative link is resolved against the folder of the link, and a link that cannot be read or a chain that never ends makes the replacement fail rather than guess. For an existing file I record uid, gid and mode so the new file can take them. A new file keeps the default mode, and a run as the superuser is left to `paths::giveToFolderOwner`. An existing file that may not be written still is not replaced. The temp name gains a ".tmp" suffix, so a cleanup can match `^.+\.[A-Za-z0-9]{6}\.tmp$` and remove only leftovers. Callers must run that cleanup only when no other run is writing into the folder.

Tests should check the following. A failed write, or a discard, leaves the old bytes and no temp file. Writing through a link keeps the link and changes its target. The mode and the executable bit come out as intended. The cleanup removes matching leftovers and spares names that only look similar.